When the keyboard Tab moves focus into a scroll area from outside it, for example from a window's footer buttons or a tab bar, the control that receives focus can stay scrolled out of sight. This happens in the settings, help and onboarding windows. Keyboard users need to see where focus went, so the focused control should scroll into view.

Today fitToScreen sizes a window to its screen and leaves whatever doesn't fit to scroll. Qt's QScrollArea scrolls a child into view only when focus moves between widgets inside the area. When focus enters from outside it, say from the footer or a tab bar, nothing scrolls, and the focused control can sit below the fold. I'll add a helper next to fitToScreen that connects to QApplication::focusChanged for the window's lifetime, using the window as the connection's context. For each focus change that lands inside the window, it walks up from the new widget toward the window. At every QScrollArea that didn't already contain the old focus widget, it calls ensureWidgetVisible with zero margins. That way a control already in sight doesn't move, and moves inside an area are left to Qt. Walking up from the innermost area handles nested areas.

The settings, help and onboarding windows each call the helper right after fitToScreen. A test should tab from outside into a scrolled-off control and check that it ends up inside the viewport.